Reading the tray's icon picture makes the image reader load and ask every image plugin before the icon one, including the SVG plugin with all of Qt SVG. Icon files should go straight to the icon reader, while a picture of another kind in the icon's place must still load.

Today `LoadPicture` puts the bytes in a `QBuffer` and hands them to a `QImageReader` with no format set. It then reads image after image into a `QIcon`, so every size is kept. Because the format is left to auto-detection, Qt probes the plugins in turn, and the SVG one drags in Qt SVG just to say no. Setting only the format is not enough: the reader would still load and ask every plugin before the icon one, so auto-detection has to be switched off as well. I can't force "ico" on every file, because a PNG may sit where the icon is expected. So I'll look at the icon directory header, reserved 0 followed by type 1 (icon) or 2 (cursor), and pin the format only then.

One edge case matters. With auto-detection off, a file that has the header but garbage after it has no fallback, so it should fail, and `LoadPicture` should probably return nothing. The test, which I'll rename since it no longer covers only tray sizes, should pin three things: the 48 px size still loads, a PNG made in memory through a `QBuffer` still loads, and a file with an icon header and junk after it does not.